When a left-to-right line with a Latin ligature is cut into one piece per letter, the letters overlap far more than the font intends. In DejaVu Serif at 72 pt, "fi" puts the f 3.37 pt into the i (1.73 pt when laid out without the ligature), and the f's hook runs through the i's dot. Each cut-apart letter should sit where the font places it when no optional ligature forms. This matters because the pieces are drawn and moved separately. The tests should state that placement, and they should check that cut letters collide no more than unligated ones.

The test oracle, harfBuzzLine, shapes the text from the font file with HarfBuzz. It turns off the optional ligature features (liga, clig, dlig, hlig) only when spacing is non-zero and the run is Latin, Greek or Cyrillic. At spacing 0 the oracle lets "fi" ligate. So the expected positions at 0 mm describe a ligated line, even though the layout under test draws each letter of that ligature alone. ligatureLettersDrawnAlone checks that each letter's piece ends where the text up to it ends when laid out as one path. That prefix forms the ligature too, so the check pins each letter to the ligature's advances. This is how the f gets pulled deep into the i.

The placement I want for cut letters is the one HarfBuzz gives with optional ligatures off, the same rule the oracle already follows with spacing. The simplest change is to widen that condition rather than write a second shaping path. harfBuzzLine gets a parameter, defaulting to false, meaning the letters are cut apart, and unligated becomes true when spacing is non-zero or that parameter is set, still only for those three scripts. The default keeps designText and every other caller unchanged.

penPositions is documented as one position per code unit for the texts used here. A ligature would merge clusters and break that, so it always asks for the unligated shaping. ligatureLettersDrawnAlone then checks the left edge of each letter's piece against the pen position plus the letter's own left bearing, within kTolerance. It no longer compares right edges against a prefix. It also first checks that the pen count matches the text length. Format characters keep their blank-path check.

piecesHoldExactlyTheWholeLine has to agree with the new rule. A left-to-right field cuts letters apart, so its oracle line passes !rightToLeft. A right-to-left field yields a single piece that keeps the ligature at 0 mm. I add a row, "fi fl office" in DejaVu Serif, with blanks at the two spaces, so the cut pieces are shown to cover the unligated line exactly. The comments there and above harfBuzzLine need rewording to say that letters cut apart form no optional ligature, just as letters with spacing do.

A new test, ligatureLettersCollideNoMoreThanUnligated, pins down the visible symptom directly. For each adjacent pair of letters, it shapes the pair alone without ligatures and draws the first letter at the origin and the second at its pen. It then requires that the overlap of the cut pieces (right edge of the first minus left edge of the second) exceed the unligated overlap by no more than kTolerance. It also requires that the two pieces intersect only if the unligated outlines do. Pairs involving a space are skipped. The rows cover DejaVu Serif at the default size and at 120 pt, and DejaVu Sans with "office fluffy fit". Together they exercise the ffi sequence and single fi and fl.

These tests fail until the layout code itself places cut-apart ligature letters from an unligated shaping. That fix lives in another file and still needs to be made there. I should also look at whether any other caller of penPositions depended on ligated positions at spacing 0. Its new doc comment says the letters are cut apart, so any such caller would now get different positions.